Several declarations in the header that handles float and integer conversion run past the project's line-length limit. Notable are the TryTextToFloat and StrToFloat prototypes with their FormatSettings default arguments. Reformat them so the header follows the same column rule and alignment style as the rest of the code base. The aim is clean formatter checks and readable diffs; behaviour must not change.

The header declares TryTextToFloat and StrToFloat. Each puts the full parameter list on one line: the text, the output value for the Try variant, and a FormatSettings defaulting to FormatSettings::Current(). With the export macro in front, each line exceeds the column limit the formatter enforces. The same sweep is going through other sources, such as the date parsing header and the schedule and printer code, so this is a whitespace-only pass driven by the formatter's configuration. I don't hand-pick a style.

I break after the second-to-last parameter and align the continuation under the opening parenthesis. That is what the formatter produces elsewhere, so another run won't fight it. Signatures, default arguments, comments and the StrToInt line stay exactly as they are, so there are no ABI or behaviour effects. The only test is that the project still builds and that a formatter check run over the header reports no differences.